Source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to, some lines are wrapped early for no reason, one header indents struct members by four spaces where everything else uses two, and an if/else in the maze generator is squeezed onto two single-line statements. This makes diffs noisy and the code harder to read side by side. I want every file laid out to one consistent style with a single column limit, so that future changes show only real edits. Behaviour must not change at all.

This file holds the maze carving: `refill` recomputes a batch of random states from `laststate` using the jump table, `runpicks` draws directions, `openneighbours` classifies the six or four neighbours, and `walkfrom` carves from a closed cell that `generatemaze` finds while scanning. Nothing here is wrong in behaviour. The problem is layout. The loop body in `refill`, the signatures of `runpicks`, `openneighbours` and `walkfrom`, and several lines in the other sources run beyond the width the rest of the code respects. Elsewhere, calls like the one to `readdata` are wrapped well before they need to be. The mix probably comes from hand formatting with no agreed limit.

I would rather run the formatter over everything in one pass than fix the few worst lines by hand. A partial cleanup leaves the same inconsistency for the next person, and a mechanical pass can be repeated and checked. The pass has to go both ways: overlong lines get broken, and lines wrapped too early get joined back up to the limit. That covers `readdata`, `writepreview`, `positionindex`'s neighbours and the test expectation vectors. The header with the palette and preview structs moves from four-space to two-space indentation, and its trailing comments are realigned. In the scan loop of `generatemaze`, the if/else choosing `walkfrom<true>` or `walkfrom<false>` by whether `g.zsize == 1` gets braceless bodies on their own lines. The style keeps short ifs on one line only when there is no else, so `if (isopen(g.bytes, index)) continue;` stays as it is.

I have to make sure nothing but whitespace and line breaks moves. The dangerous spots are the comma expression inside the `look` lambda and the template arguments on `walkfrom`. A formatter won't alter tokens, but I'll diff with whitespace ignored to confirm the token streams are identical. Comments that document index arithmetic and the fake grid in the tests must keep their wording.

No new test is needed, since nothing behavioural changes. The existing suite, including the terrain tests that compare laid-out tiles against a seeded maze, should pass untouched, and generated mazes for a given seed should come out byte for byte the same. It would also be worth checking that running the formatter a second time produces no further changes, so the style holds from here on.